Some workbooks that other spreadsheet readers open without complaint are refused here. Their rows come out of order, or a cell is given twice, and we fail with "given twice or out of order". Such sheets should import. A place given two values should keep the later one, as other readers do, and the caller should be told which places lost a value so the loss is not silent. ISO-written dates such as 1899-12-31 should also be accepted in the 1900 date system. Dates and numbers that end up in a text column should read as the sheet shows them.

Today the sheet reader enforces reading order. A row numbered at or before the previous one throws, and a cell at or before the place of the cell before it throws, naming the cell. Behind that, table_builder::finish refuses any place that ends up with two values, raising a format_fault. Meanwhile the stage code already copes with repeats. In stage::add, a dense column overwrites the earlier value and records repeated_row. In sort_rows, a sparse column keeps the later of two cells at one row. So the data structure can keep the later value. It is only the policy that turns the repeat into a fault.

I will keep that behaviour and report it instead of refusing. The stage gains a repeated count next to repeated_row. I fold the bookkeeping into one note_repeated(row) so the dense and sparse paths count the same way. Only a value replacing a non-null value counts. A value filling a null place loses nothing. sheet_table grows a losses() list alongside notices(). A const note_repeated_places fills it, probably one message per affected column, naming the first repeated cell with cell_name and how many values were replaced. Keeping losses separate from notices matters. Notices say a value was read differently; losses say the sheet was not carried whole, and a caller may want to treat that more seriously. The header comment on table_builder has to say this: the later value is kept and the losses name the place. The reader's out-of-order checks and next_place go away, since cells now go wherever their references say.

ISO dates are a separate problem. The reader converts the parsed OLE date back to a serial with ole_date_to_serial. In the 1900 system some days, such as 1899-12-31, have no serial, so those cells cannot be represented. I add an iso_date kind that stores the OLE date itself. add_number's comment must list iso_date and say it carries the OLE date, not a serial. On read, get turns it into date or time depending on whether it is a time of day alone. A shared ole_of helper picks the right conversion for each kind.

The file's lead comment also changes. Text-column values are now "the cells' texts as the sheet shows them". That means fractional seconds in times, durations as elapsed time, and numbers in General format, while a date no date column holds still becomes its serial's text.

Tests should cover several cases. A sheet with a cell given twice imports, keeps the later value, and reports a loss naming that cell. Rows given out of order import correctly. A value filling an empty place reports no loss. An ISO "1899-12-31T12:00" in the 1900 system reads as a date, and an ISO time of day reads as a time. A date mixed into a text column shows its milliseconds.